The room key still counts start cells among its special cells. A start cell's counter only shows and closes panels, and it never changes play for the solver. The countdown search has to wipe that counter by hand. The key should hold only what changes play, so equal states compare equal without any cleanup.

Today `isSpecial` treats start, goal and door cells alike, so the key stores each start cell's counter among its special counters. `clearStartCounters` exists only so `searchCountdown` can zero those slots after every capture. Otherwise, states that differ just in the start countdown would be interned as distinct ones. That cleanup is a patch over a key that holds too much. A start cell's count only drives the panels, and the solver never presses Enter, so no panel can change play. Dropping start cells from `isSpecial` makes the key honest. I then delete `clearStartCounters` and update the header comments, including the one on `Arrangement::special`.

The risk is that panel and fade state is now assumed to be outside the key. When a goal or a failure begins, those effects run on state that the key will not restore. So the searches must call `restoreFullState(entry)` after hitting a goal or a failure, and that needs changes in `RoomSearch` and in the countdown search. Tests should check that two states differing only in a start counter produce identical keys. They should also check that search results after a goal or failure edge are unchanged.